The connection properties benchmark is too narrow to guide the work on large catalogues. It only runs the SQLite and PostgreSQL catalogues it builds itself, at a fixed 1,000 and 5,000 tables. Its floor counts rows one table at a time. It never shows whether the window freezes while it fills. One connection that fails to open also aborts the whole run. I want to choose the sizes on the command line and point it with `--cadena` at an existing large database. It should report the longest stall of the message loop, and a size that cannot be measured should be skipped rather than ending the run.

Today `Medir` opens a connection on the shared `objVerondal` and warms the caches with one untimed pass. It then takes the best of a few runs of two things: the full fill of a `frmPropiedadesConexion`, and a floor made of the tables rowset plus one `NumeroRegistros` call per table name. If `Conectar` fails it calls `std::exit(2)`. In `main`, an empty connection string from `BaseSQLite` or `BasePostgres` returns 2, so one missing server or one failed build loses every figure already gathered. The sizes are hard-coded, so nobody can try a 20,000-table catalogue or a database built elsewhere.

The floor is now the wrong yardstick. Elsewhere the catalogue reads are moving to fewer, larger questions: a tables rowset without dates, and a worker thread that keeps the window alive. A floor of one count per table measures a pattern the window probably no longer follows. I make it the tables rowset plus one bulk `NumerosRegistros` call, and use the same lambda for the warm-up pass so both passes ask identical questions. I should check that this is the call the window itself makes, so the ratio column stays meaningful.

Speed alone does not say whether the window is responsive, which is the point of filling on a worker. I create a zero-interval `QTimer` per run that fires on every turn of the loop. Each shot records the gap since the previous one, measured from the start of the run. I call the same function once more right after the fill, so the last stretch counts too. `dblHuecoMs` keeps the largest gap over all runs and is printed as a new column. If the fill is still fully synchronous, the gap will simply equal the fill time, which is exactly the signal I want. I prefer this over instrumenting the window because it measures what a user feels, with no changes to production code.

For flexibility I parse `app.arguments()`. Plain numbers become sizes, defaulting to 1000 and 5000. `--cadena` followed by a string measures that database alone with two runs and labels the row by the number of rows the window showed. It then resets `objVerondal` before returning, probably so the connections close while the application object still exists. `Medir` returns `bool` and fills a `CMedida` by reference. Both loops skip a size whose base cannot be built or opened.

One consequence of skipping: the vectors passed to `Informar` may hold fewer entries than requested. The growth lines print only when exactly two measurements exist, so a lost size quietly drops them instead of comparing against garbage. The offscreen platform setup and the empty configuration file move into shared helpers from the common windows header. I need to make sure that header provides them with the same behaviour. That means keeping any `QT_QPA_PLATFORM` the user set and returning false when the configuration file cannot be written, since `main` still returns 2 in that case.

Checks to make: the header and data rows stay aligned with the extra column. A failed connection prints its error and carries on instead of exiting. `--cadena` produces exactly one "cadena" row. Running with one size omits the growth summary. A fill that blocks the loop shows a gap close to the fill time, while a worker-based fill shows a much smaller one.